Two of our file test suites, the fault-injection test for replacing copies and the file-tree fixture tests, each carry a private, word-for-word copy of a helper that lists a folder's entries, sorted and without "." and "..". Duplicated test helpers drift apart and make each test file pull in the directory-reading headers on its own. The listing should live once among the shared scratch-folder test helpers so every suite gets the same behaviour, and both suites' assertions about folder contents should keep meaning exactly what they mean today.

Right now this test file defines its own Listing in an anonymous namespace. It opens the folder with opendir, collects every readdir name except "." and "..", closes the folder, sorts the names and returns them. A folder that cannot be opened gives an empty list. The reset lambda uses it to clear everything in the scratch folder except "source". The state lambda uses it to describe a target folder. An assertion uses it to check that a copy that did not happen left exactly "source" and "target" behind. The file-tree fixture test has the same function with only a comment added, so the two are copies of each other.

I'm moving that body unchanged into the shared GTTest helpers next to ReadFile and ModeOf, as ListFolder. I'm keeping opendir/readdir rather than switching to std::filesystem, even though that helper source already includes <filesystem>. That keeps the ordering and the empty-on-failure behaviour the same, and a directory_iterator would throw on a missing folder unless I chose the error_code overload. The header needs <vector> and a comment stating the contract: sorted, no dot entries, empty when the folder cannot be read. The shared source needs <dirent.h> and <algorithm>.

In this file I drop the local function and the <dirent.h> include, add a using-declaration for GTTest::ListFolder, and rename the three call sites. The Names typedef stays, since it is still used to build the expected vectors. <algorithm> also stays. No new test is needed. The existing expectations on sorted listings in both suites already pin down the helper's behaviour.